The source tree has no single layout. Trailing comments are lined up by hand and often drift out of line. Closing namespace comments are spaced differently from file to file. Long initializer lists and call arguments wrap wherever the last editor happened to break them. Short one-line functions are spread over four lines in some places and not in others.

I want every source and test file to follow one automatic formatting style. From then on, reviews should show only real changes and never whitespace churn. Behaviour, test data and test outcomes must stay exactly as they are.

The code today is laid out by hand. In the library-import test, the `expert()` helper returns its 29 fields packed several to a line. The `LoginPwd` rows in `oldLibrary()` are stacked under an opening brace. A trailing comment in the clipping table (`// a null stays null`) sits one column off from its neighbours. The file closes with `} // namespace` using a single space. The other files have the same drift. `TableDef::selectStatement` and `fieldIndex` take four lines each for a one-line body. The `Column` and `CheckResult` member comments are lined up by hand. Each file's closing namespace comment follows whatever its author preferred.

The cause is simply that no tool enforces a style. So I want to run the formatter over the whole tree in one pass instead of fixing files as I touch them. A piecemeal approach would mix layout noise into every later functional change for months. A single pass puts all of it in one place that can be skipped when reading history.

The formatter makes some choices I would not make by hand. The 29-field expert record becomes one field per line, and so does the `expert_msg` field list in the schema. That is long, but it makes any per-field difference in the test data easy to see. I prefer accepting the tool's output to fencing regions off from it. Exceptions tend to spread, and they defeat the point of a style nobody has to think about. The same goes for the `EXPECT_TRUE(findings.contains(...))` line that now breaks after the opening parenthesis, and for the `SelectionTable.toLists()` comparison that moves its expected list onto its own line.

The one place I need to read carefully is the adjacent string literals in the UTF-8 decoding test. There, `"\xEF\xBB\xBF" "bom first"` and `"mixed 12345678\xE4\xB8\xAD" "abcdefgh\xC3\xA9"` get split onto separate lines. These literals are deliberately separate pieces. Joining them would let the hex escape swallow the following hex-looking letters and change the bytes under test. The formatter only moves the second piece to the next line and keeps the two literals distinct. The bytes the compiler builds stay the same, and so does the length-based `QByteArray` construction near them. I also check that no comment inside a reflowed initializer list becomes detached from the element it describes. The "never clipped" and "empty text is stored as one space" notes stay on their rows.

Nothing else has to change semantically. Every edit is whitespace, line breaks, or comment alignment. The only deletion is a stray doubled blank line in the expert import header. The function declarations `ReadImportSheet` and `ReadSheet` keep their signatures and default arguments; only the wrap point moves. I still need to look over the rest of the tree, since other files are probably reformatted in the same pass. Any generated or vendored sources should be left out rather than reformatted.

There is no new behaviour for a test to pin down. The check is that the build produces the same results and the existing suite passes unchanged. That includes the import tests comparing expert fields, the findings text with its Chinese punctuation, and the TextTable round-trip and UTF-8 cases. I also want to run the formatter a second time and confirm it leaves the tree untouched. That shows the output is stable and that later runs will not produce churn of their own.